An unattended install cannot finish when a browser still has the older applet archive open. The old file cannot be deleted, and no one is there to close the browsers. The new archive should instead go into place when Windows next restarts, so silent installs still deliver the update.

Today the local file system can only schedule a delete for the next restart, through DeleteAtRestart, which calls MoveFileExW with no target and MOVEFILE_DELAY_UNTIL_REBOOT. The installer's CopyArchive tries to delete the existing archive. If that fails, it tells the user once that an older version is in use. In a silent run that path leads nowhere useful. What I need is a delayed move onto the in-use target, so I am adding a ReplaceAtRestart declaration beside DeleteAtRestart. It mirrors that function but passes a destination and MOVEFILE_REPLACE_EXISTING. Like the delete, it needs administrator rights, and I return the failure status otherwise.

The source has to be on the same volume as the target and must exist until the restart. The installer therefore copies the new archive beside the old one under a pending name, then schedules the replace and sets restartNeeded. Bad or empty native names should return E_BadArgument or E_BadName, as the existing code does. A test should hold the archive open during a silent install, restart with wineboot -r, and check that the new archive has taken the old one's place.